Three test fixtures each carry their own helper that moves a just-appended element to a page and sets its pen, line type and (in two of them) thickness. The copies have drifted apart: one uses ASSERT and returns nothing, the others use EXPECT with no message. Tests should share one version.

Today DxfR2000Test, SheetOutputsTest and DxfWriterTest each write a Stamp member. Each one indexes w->ElementHeaders[i] and calls SetPage, SetPen and SetLineType. Two of them also call SetThick and return i. The DxfWriterTest copy uses ASSERT_GE with "appended", returns void and never touches thickness. I want one free function in the test support header, next to SetImportDefaults and ElementsOfKind. It takes the drawing by reference, so fixtures that hold w as a pointer pass *w, and each member becomes a one-line call. Thick defaults to false, the same default the existing members use.

One edge case matters. ASSERT_GE cannot be used in a function that returns a value, so I use EXPECT_GE with the "appended" message and then return i early when it is negative. That keeps the failure from reading out of bounds. The call sites keep their signatures, so tests that use them do not change. SheetOutputsTest needs an include of common/DrawingWindowFixture.h, which is probably where this header lives. The DxfWriterTest members will now also clear thick, and that is harmless for freshly appended elements.